The command-line parser only accepts option values as the next argument, so `--blocks=2` or `--module-path=/some/dir` is rejected as an unknown option, even though many tools accept that form. Users and scripts expect both spellings to work for `--blocks`, `--seconds`, `--module-path` and `--set`. Flags that take no value, such as `--quiet`, should refuse an attached value with a clear usage error instead of silently misbehaving.

Right now the loop in `main` compares the whole argv entry against the option names. For `--blocks`, `--seconds`, `--module-path` and `--set` it consumes `argv[++i]` as the value, or fails with "needs a value" when nothing follows. So `--blocks=2` matches no option name and falls through to the unknown-option branch. My plan is to split at the first `=`, but only when the argument starts with `--`. That keeps `-h` and positional arguments such as file paths intact even if they contain `=`. I keep the name part in `arg` and the rest in a separate `value` string. Then the existing comparisons, and the `valued` check, work unchanged. Each branch reads from `value`, not from argv, so the two spellings share one validation path. `--blocks=0` still reports the whole-number error, and `--set=a=b` keeps `a=b`, because only the first `=` splits. An empty `--blocks=` reaches `Number` with an empty string, which should fail that check.

If an option does not take a value and has an `=`, it should fail with "<name> takes no value". Otherwise `--quiet=1` would become `--quiet` without anyone noticing. The tests should pin down two cases: `--blocks=2` giving the same output as `--blocks 2`, and `--quiet=1` returning HS_USAGE with that message.